The `--help` text of orvconv is a long hand-written block that must be kept in step with the option parser by hand. The manual and the help page also describe the options, each in its own words. Every new option means editing several places, and nothing catches them drifting apart.

I also want three new options:

- `-n`/`--dry-run`: tell what would be converted or skipped, and write nothing.
- `-q`/`--quiet`: print only failures.
- `-v`/`--verbose`: print a line for each source converted or skipped.

`--help` and `--version` should get the short forms `-h` and `-V`. Every option should be described once, and the help, manual and page should agree with the options actually accepted.

Today the parser's `optionTable` holds, for each option, its letter (0 for none), its long name, a `takesArgument` boolean and an apply function. The `--help` text lives elsewhere as one literal string with hand-aligned columns and groups (Formats, Batches). The two lists agree only because someone kept them so. The manual and the help page are further copies. I am about to add `-n`, `-q` and `-v`, which would mean editing every one of those places again. This is the moment to make one list authoritative.

I could keep the handwritten help and add a test that scans it for each option name. That still leaves two lists, and a wording change in one would still have to be mirrored by hand. Instead I give each table entry a spec that carries everything:

- the letter and name;
- the argument's name;
- the group it is shown under;
- a one-line summary, which is what the help page's table uses;
- optional details for `--help`.

The spec type goes in the header, and a function returns copies of the specs in table order. That lets the help generator build its text from them, and lets a test compare the manual and the help page against them.

`takesArgument` stops being a separate field and becomes "the argument name is non-empty". That removes a way for the two to disagree. It does mean every option that takes a value needs a name: `output-dir` gets DIR, `jobs` N, `files-from` LIST, `report` FILE. `jobs` keeps a null apply, and `applyOption` still special-cases it by letter `'j'`, now reading `spec.letter`. The empty-argument refusal is unchanged apart from calling the method. To keep the entries readable I alias the lambda parameter types as O, F and A.

Table order now is help order, and the generator starts a new heading whenever the group changes. So each group's entries must be contiguous, or a heading would repeat. That forces some moves:

- `--open` goes from beside the format options to an Other group with help and version.
- `-o` and `-j` move ahead of `-u`.
- `--null` follows `--files-from`.
- `--no-sync` follows `--no-progress`.

None of this affects parsing, since lookup is by letter or name.

The new letters `n`, `q`, `v`, `h`, `V` must not collide with `a r t R L o j u 0`, and they do not. `-q` and `-v` both set a single verbosity field, so the last one given wins, which is what the Options comment promises. `-n` sets `dryRun`. Elsewhere these fields need real effect:

- The progress line is suppressed for a dry run and under quiet.
- Results gain a would-convert status for the report and the summary.
- Verbose and dry-run lines get printed.

The help generator wraps text at column 25 within a width of 79. It joins the summary and details with "; ", and puts a label that is too long on its own line. The wording of the details is written so that this join reads well.

Tests should pin down several things:

- Every spec's letter and name appear in the help text, under its group.
- Letters and names are unique.
- A spec with an argument name is exactly one the parser demands a value for, in both `--name=value` and separate-argument forms.
- `-q -v` and `-v -q` leave the last one in effect, and `-n` sets `dryRun`.
- `-h` and `-V` behave like `--help` and `--version`.
- `-j` still parses a number and refuses an empty value.
- The manual and the help page each list every option with the same summary.